Formatting ordinary lines is slower than it needs to be. Most lines are plain text with simple directives such as "%d", "%-8s", "%08x", "%lu", "%c" or "%%". Today every directive, however trivial, goes through the full parser and converter. Every text run and every padding run also goes through an out-of-line sink call, even when it plainly fits in the buffer. The common, simple cases should be cheap, and everything else should be untouched. Output must stay byte-for-byte identical, including truncation behaviour when the buffer fills and size counting when no buffer is given.

Right now `Sink::fill` and `Sink::put_cut` are only declared in the header and defined elsewhere. So each literal run between directives, and each run of padding, costs a call into the general routine. That routine has to consider the full state, a cut that must not split a UTF-8 character, and a missing buffer. In the common case none of that applies: the sink is not `full` and the bytes fit between `pos` and `end`. I'll make both members inline with that check up front. They write with memset or a copy when `buf` is non-null, advance `pos`, and otherwise hand off to private out-of-line `fill_short` and `put_cut_short`, which keep the old logic. The existing definitions have to be renamed to those and still need a look so the slow path stays exactly as it was.

For the copy, memcpy with a variable length is usually a library call. Most pieces are short, so I'll add `copy_bytes`, which handles lengths up to 16 with two overlapping fixed-size copies and uses plain memcpy above that. The edge cases are n of 0, 1, exactly 8 and exactly 16: 0 must copy nothing, 1 is a single byte store, and 16 falls into the two-8-byte branch.

On the directive side, the formatting loop will try a fast path before `parse`. It needs two helpers declared here. `emit_plain_integer` takes the magnitude, sign, base, case, width and the left/zero flags. `emit_plain_text` pads a string. Both must match what `convert` produces for those directives, including the most negative 64-bit value. The fast path must bail out and take nothing from the arguments whenever it sees something it does not cover, such as a precision, a position, an extension block or a width over 256. Otherwise the general path would read the wrong argument.

Tests should compare output for these directives against the general path across widths, flags, negative and extreme values, and null strings. They should cover buffers that end mid-literal, mid-padding and mid-UTF-8 character, and the null-buffer length count.